The sweep tests each repeat the same fixture setup, and this file builds its own list of screens to open: every shown menu command plus the single-carton packing list and the goods issue challan. When a screen is added, every copy needs updating, so sweeps drift apart. They should share one definition without losing any screen.

Today openings() starts from shown_screen_commands(), adding one Opening per menu entry by name. It then adds packing1, which opens through open_single_carton_packing_list(), and goods_iss, which calls open_goods_issue_challan() and looks the screen up with find_screen. After that come the drill-down screens such as job_card and doc_master. The first part is the "screens the user can open directly" set, which other sweeps probably need as well. So I move it into a shared screen_openings() in the sweep support code, next to the TwoEntrySweep fixture that replaces the copied SetUp bodies in ListSweep, NewDocumentSweep and CommandModes.

openings() then takes a copy of screen_openings() into out and keeps appending its own drill-down entries. Because out is a local copy, the shared list is left alone. The shared function has to return the same entries in the same order, including the two special openers. Otherwise the parameterised test names and coverage change without notice. A test should check that this sweep still lists every menu command plus packing1 and goods_iss, followed by the drill-down screens.